A wing given by a sections table with a nonzero sweep_deg is solved without complaint. The swept coupled analysis handles only the form's taper law, so the sweep is silently ignored. Such inputs should be refused with a clear message instead of giving misleading results.

Today table_wing checks that every input is finite and that rho is not negative. It then asks inputs::model_refusal for a reason to refuse, and goes on to build a SpanWing from the section table. Nothing in that path reads sweep_deg. A table wing with sweep therefore comes out as the unswept answer, while the user believes it is swept. model_refusal already refuses a swept wing on an elastic root and a swept wing with the lifting line. But it cannot know whether the wing comes from sections, so the refusal belongs in table_wing itself.

I add the check after model_refusal. That way, a sweep that is not finite or not strictly inside ±90° still gets its own message first. I refuse any sweep_deg other than 0.0, and negative sweep counts too. The message is formatted with {:g} and states that only sweep_deg = 0 works for sections. A test should pin this down: a sections wing with, say, sweep_deg = 8 must throw a SolverError with that message, and the same table with sweep_deg = 0 must still solve. Callers that build the report from a table probably need a look to make sure the error reaches the user.